The UTF-16 text decoding (finding a byte-order mark, decoding piece by piece with faults, naming the first bad code unit with its line) sits among the application services. Lower-level shared code cannot reach it, so readers built there, such as the one that vets user-supplied text files like bookmark lists, cannot handle UTF-16 the same way. The decoding should be shared and follow the shared library's conventions. The delimited-text and CSV readers must keep decoding and reporting exactly as they do now: same mark detection, same replacement of bad units, same wording of fault messages.

Today the delimited-text reader handles UTF-16 in three places. DecodeDelimitedText checks for a UTF-8 mark, then asks Utf16MarkAt for a UTF-16 mark and decodes everything after the two mark bytes with a Utf16PieceDecoder, discarding the faults. ReadInEncoding keeps one decoder alive across the pieces it reads from the file, so a code unit or surrogate pair split between pieces is carried over, and hands each piece's faults to FeedMarkingFaults together with Utf16FaultMessage. ReadDelimitedRecordsFile looks at the first bytes to choose FileEncoding::Utf16BE or Utf16LE. All of this depends on a Services-level header.

The need is a matter of layering, not a bug in the decoding. Shared host code cannot depend on Services, and the bookmark list reader now moves to a host-level routine that decodes user text instead of only refusing NUL bytes. That routine probably needs the same UTF-16 handling. Having host include the Services header would reverse the dependency, and copying the decoder would give two copies that could drift. So I am moving the UTF-16 code into host under namespace host and renaming it to host's lower-case style (utf16MarkAt, decode, checkUtf16Text, utf16FaultMessage), matching neighbours like host::fileLineWithNul. Host-level callers may want the fault wording without the "Line N:" prefix, so I am splitting the reason text into its own function and leaving utf16FaultMessage as that prefix plus the reason.

In this file the work is mechanical. The include becomes host/utf16_text.h, the type and enum names get the host:: qualifier, Decode becomes decode, and FeedMarkingFaults receives host::utf16FaultMessage. The decoder constructor no longer fits on one line, so it wraps. Logic stays the same: the BOM checks, the sliced(2) skip, the last-piece flag and the choice between big and little endian are untouched.

The real risk is the message text. The old function formatted "Line %1: %2, while the rest of the file is; correct the line or save the file as UTF-16 again." The new one builds the same string from "Line %1: " plus the reason, and the reason ends with the same suffix, so I need to confirm it comes out character for character identical, including the single space and the final period. The CSV file's UTF-16 refusal embeds this text too.

Beyond this file, CCSVFile needs the new include and qualified calls. The comment above DecodeDelimitedText should name the new header. The Utf16Text tests move with the code into namespace host, and the build files need their sources in the host library. Those tests should keep pinning down that splitting the input at every byte position gives the same faults at the same positions, and that CheckUtf16Text, now checkUtf16Text, reports the first fault's line and exact message.